Closing a window while a handler is still running is fragile. A handler that lets pending events through can have its own window closed and deleted under it. When end_program is called from inside a handler, the exit routines run right there, in the middle of that handler. After the program has started to end, queued clicks and close requests can still reach handlers, and message boxes still open.

Closing a window should never free it while any handler may be on the stack. Ending the program should let running handlers simply unwind, and the clean-up should happen only once the message loop has returned.

Right now load_window sets Qt::WA_DeleteOnClose on every window it builds. FormWindow::closeEvent accepts the close and raises destroying when that attribute is set, and Qt then deletes the object. end_program stores the code, runs run_exit_routines, and exits main_loop. So both the deletion and the clean-up are driven by whatever event or call triggered them. process_pending_events calls QCoreApplication::processEvents, and any event can be handled inside it, a close request included. A handler that pumps can therefore come back to a window that has been torn down, or to exit routines that have already run under it.

I want deletion to be split from the close itself. When a close is granted, FormWindow emits close_granted instead of checking the attribute. The runtime connects to that signal in load_window and retires the window. Retiring clears layout.window, but only if it still points at this window, so a newer load of the same id is not dropped. It also pushes the pointer onto a list of closed windows and calls announce_destroying, which becomes public. After that the next load_window builds the window anew, while the object itself stays alive.

The open question is when to free it. deleteLater is the obvious tool, but it leaves the timing to Qt's deferred-delete rules. What I need is a condition I define myself: "no code of the program's is on the stack." So I connect to the dispatcher's aboutToBlock signal. The list is drained only when main_loop exists, the thread's loopLevel is 1, and a new depth counter kept by process_pending_events is zero. The loopLevel check excludes modal loops such as a message box's. The depth counter excludes our own pumps. The list holds QPointers, so a window already deleted some other way costs nothing. destroy_loaded_windows must also drain the list, so closed-but-undeleted windows are not leaked at the end. I'll also expose inside_pending_events for callers that need to know whether they are inside a pump.

Ending gets the same treatment. end_program only records the code, sets an atomic ending flag that workers can read through program_ending(), and exits the loop. A new finish_program runs the remaining exit routines and then destroys the windows. run_program calls it after the loop returns, whether end_program stopped the loop or it ended by itself. The application's notify override drops spontaneous user input to widgets once the program is ending, so queued clicks and closes go nowhere. message_box returns Ok without showing anything once ending, so a handler that is unwinding does not block on a dialog. reset_ending_for_testing must clear the flag as well.

Tests that called destroy_loaded_windows to stand for the program's end now need finish_program, because the clean-up no longer runs on its own. The listing test should close the main window the way a user would. It should then check that the exit code was requested, and only after finish_program check that the run has stopped. The screenshot tool also switches to finish_program.

Tests should pin down a few things. A window closed from inside a handler that pumps events is still a valid object when that handler resumes, and it is deleted once the outermost loop is about to wait. A second load of the same id builds a fresh window. destroying fires exactly once per window. Exit routines do not run inside the handler that calls end_program, only in finish_program. User input and message boxes are dropped after ending begins. Whatever posts work to the UI thread probably needs a look, to confirm it checks program_ending and stops posting.